Exporting prepared pages to a file such as PDF does not give what the preview shows. A "[TotalPages#]" macro in a memo appears as literal text, not as the page count. A memo whose highlight is active keeps its normal font, not the highlight's font. An auto-width memo keeps its designed width, so its frame is much wider than its text. While an export or a print job runs, the preview can also repaint pages that the job is changing. Exported files should match the preview, and the preview should show no pages while a job changes them.

Today exportPage hands every TrpReportComponent on a band straight to filter.ExportObject. The memo's own Draw already does three things that exporting skips. If the view is not designing and AllowExpressions is on, it resolves "[TOTALPAGES#]" and "[COPYNAME#]" through the private applyPrintMacros. It swaps in the highlight's colour when the highlight is active. An auto-width memo probably also gets its final width during drawing. An export filter reads the memo's properties and never calls Draw, so it sees the raw text, the plain font and the designed width. That is the cause of the mismatch.

My fix is to prepare each memo before export the way the preview does. If the highlight is active, set its font. Set TotalPages to GetCount() and CopyNo to 1, then apply the macros. I will make the macro step public as ApplyPrintMacros and move the IsDesigning and AllowExpressions guard inside it, so Draw and the export share one rule. For auto-width memos I will not copy the width logic. I will call Draw once on a 1×1 scratch QImage, which runs the same sizing code the preview uses. A second width calculation could drift from the first; this one can't. The highlight colour is saved and restored inside Draw, so I only carry over the font. Because the sizing is a real draw, DrawFrame has to leave no painter state behind. It should save and restore the painter, not just put back the antialias flag.

Locking the preview needs a Lock/Unlock pair on the preview base class. TrpPreview already has these methods; they become overrides of new empty virtuals. The unlock must run however the export ends, including through the exception path in exportPages. So I will use a small RAII guard that is built before the try block and handles a null preview. TrpPagesPrinter::Print will lock after OnPrintReport and unlock before OnAfterPrintReport, keeping a flag so it only unlocks what it locked.

Tests should export several pages whose memo reads "Strana n z [TotalPages#]". The text must show "z 4" on every page and never the literal macro. pdffonts must list Times for the highlighted memo. A framed auto-width memo's rightmost ink in the rendered PDF should sit within a couple of pixels of the preview's rendering, and well short of the designed 400 width. A second test should check that the preview shows no page during export and every page again afterwards. As a side cleanup, I will point the script Text getter at Memo()->Text(), so the last line also ends in CR LF.